The SEG-Y output filer can only write traces that sit whole in one contiguous buffer. The engine that maps its input has to copy every trace's samples into an output block just to write them, even when the samples come out unchanged. We want the filer to write a run of traces taken from several pieces in a single write: an edited header from one place, samples straight from the mapped input from another. If the mapping can no longer be read, the filer should report a read error, and that error should stick and be reported at close just as a write failure is.

Today TCSegyFilerEx holds a std::ofstream. Write pushes one buffer through it, marks kErrWrite on the first bad state, and OClose flushes and closes, folding either failure into m_oerror. That model takes one pointer and one length. Pieces spread over the header buffer and the input mapping cannot go through it without first being copied together. A stream also has no way to tell a fault while reading the source bytes apart from a failure writing the file.

So I am replacing the stream with a TCGatherWriter. It can create, write, gather a list of TCSpan into one system call, and close, and it reports a distinct kSourceFault when a span's bytes turn out to be unreadable. I will send every write, gather and close result of the writer through one helper, Failed. It records the first nonzero result as kErrRead for a source fault and kErrWrite for anything else, and returns the sticking code. Write, OClose and the new OWriteGather then share the same first-failure-sticks rule. The header comment should also say that a cut mapping gives kErrRead. OWriteGather counts `traces` into m_owritten only when the gather succeeds. It needs the trace count from the caller, since spans carry no trace boundaries.

Dropping <fstream> means OCreate no longer needs u8path; Create takes the name directly. OIsOpen moves to IsOpen. The calling engine has to keep headers and sample spans in order. A test should check that the gathered path writes exactly what the buffered path writes. It should cover zeroed windows, edited samples and padding past the input's samples.